In the Valve Library table, typing something that is not a valid diameter, length or weight into the empty line at the bottom shows the "invalid field" message but still leaves a new blank valve in the library. Editing a cell also puts the caret back at the start of the row, so Tab and the arrow keys don't continue from the cell just edited. Committing an unchanged cell on the last valve also marks the library as modified. A refused number should change nothing, an unchanged cell should leave the library unmodified, and the caret should stay where it is.

When a cell in `LibraryTable` is committed, the code first checks whether the row is the empty line past `library.entries.count`. If it is and the text is not empty, it calls `InsertValveEntry` straight away. Only after that does the column switch parse the number, with `ParseFieldNonNegativeDimension`, `ParseFieldLength` or `ParseFieldWeight`, and throw `ThrowInvalidField` on failure. By then the valve has already been appended, so a refused number leaves a blank entry behind. The fix is to parse and validate the three numeric columns before anything changes. I keep the parsed `value` and store it after the append. The text columns cannot be refused, so they can stay where they are.

The modified test is also wrong. `row <= library.entries.count - 1` was probably meant to ask "is this an existing row?", but it is false for the last existing valve. An unchanged commit there falls through, sets `library.modified` and refreshes. I will record `appended` before inserting and return early on `!changed && !appended`. An append always counts as a change, even if the stored text happens to equal the default. Edits to existing rows count only when `StoreChanged` reports a difference.

The caret jump comes from `RefreshValveLibraryWindow(row)`. It rebuilds the table, which puts the caret back in the row's first cell. I could keep it and restore the column afterwards, but redrawing only what changed is simpler. For an existing row, `TableDrawRow` is enough. For an append, the row count grows by one so a new empty line appears (`TableSetRows` with count + 1), the window is refitted, and the title is updated because the library is now modified. Then the row is drawn. `currentRow` and `currentColumn` are left alone, so Tab and the arrows carry on from this cell. The `kFileBuffer` constant in this file looks unused and can probably go. I should still check nothing else refers to it.

Tests should cover four cases. First, entering a non-number or a negative length or weight on the empty line raises the field message and leaves `entries.count` and `modified` unchanged. Second, a valid number there appends exactly one valve and adds a new empty line. Third, committing an unchanged cell on the last valve leaves `modified` false. Fourth, after an edit, Tab moves to the next column of the same row rather than to the row's first cell. Refusing negatives here also fits the reader, which rejects NaN, infinite or negative measures in a file, so the table and the file stay consistent.